When a checked block is read, the rule for whether the current window holds it and the rule for the smallest window that would hold it both sit inline inside ReadBlock. Other code and tests cannot reach them. They should be callable on their own, declared beside AcceptedBlockLength, and behave exactly as they do now.

Today ReadBlock decides inline whether a block fits the window. All of these must be true: the length is within the limit, the declared chunk is no more than 2 × window, the pre-pass length is no more than 2 × window, and a compressed block without its trailer is no longer than the window. If the block does not fit, ReadBlock works out `needed` as the largest of the declared size, a payload bound, and half the pre-pass rounded up. The payload bound is the length minus the trailer for the compressed form, or half the length rounded up for the stored form. I am moving both formulas into this file next to AcceptedBlockLength as WindowHoldsBlock and WindowForBlock, and their comments move to the header.

The limit check now calls AcceptedBlockLength(window). That has to match the `limit` ReadBlock used before, so I still need to check how ReadBlock computes `limit`. I keep the 64-bit product 2 × window so a large window cannot overflow.

A test should pin down two things. First, a stored chunk of the largest window, which is 16 bytes longer as a payload, needs exactly that window. Second, for any block WindowHoldsBlock rejects, WindowHoldsBlock(WindowForBlock(...)) should be true.